The importer asks the host for newer suite versions (IO In 5, Register 6, Utility 11, PF Handle 2) than the SDK headers and hosts we need to support appear to offer. It should build against that older SDK and use the suite versions it provides, so footage options still flatten and inflate there.

Right now Flatten and Inflate get `AEGP_IOInSuite5` from `suites.IOInSuite()`, and the handler's table asks for `kAEGPIOInSuiteVersion5`. If a host refuses a suite version, the accessor throws `PF_Err_BAD_CALLBACK_PARAM` through `MissingSuiteError`, so the whole import fails. I am lowering every row the plugin relies on to the version the older SDK declares. The handler's accessors then return `AEGP_IOInSuite4`, `AEGP_RegisterSuite5`, `AEGP_UtilitySuite5` and `PF_HandleSuite1`, and each caller has to use the same type. In this file that means the two local `io` pointers.

I am not using a compatibility shim or picking the version at runtime. The handler is built on a fixed table with typed accessors, so matching the SDK exactly is the simplest fit. Several other places also need to move with the older headers: the alpha label uses `AEIO_AlphaPremul` and `AEIO_Alpha_PREMUL`, `DeclareFootage` and `ReadMetadata` take the older suite types, and the tests cast world data with `reinterpret_cast`. I still need to check that every IO In call made here exists in version 4 with the same signature. Tests should confirm that the substitute host hands out the version 4 and version 1 suites, and that an options record survives a Flatten then Inflate round trip.